Today `--verify` plays again only a plain study's output, and it does that on the built-in settings. It cannot check a tournament's games or the window's report. A study run with `--no-blood`, a different `--frame-ms`, `--max-seconds`, a scenario or a General's script cannot be reproduced faithfully. It also accepts files that a shard merge would refuse: deleted, doubled or swapped lines, an edited summary tally, or the same file given twice. Those still get called "all match". It should also say when an interrupted run is not whole rather than passing it.

I want verification to replay each kind of output with the settings it recorded. It should refuse whatever a merge refuses, give an interrupted run a distinct result and exit status, and name a directory given in place of a file. "All match" has to mean a whole, consistent run matched.

Right now the verifier has its own reader. `AddLines` collects pending battle lines into a block, closes the block at each summary, and demands that the file end with a summary. It checks that each battle line has a fingerprint, and little beyond that. It never asks whether the lines run in order, whether the summary's counts agree with the lines above it, whether the seed range was fully run, or whether a seed shows up twice across files. The shard merge already checks all of these. So a study with a line deleted or swapped still replays the lines that remain and reports "all match". That is the problem: the claim is made about a record that is not whole.

I don't want to copy the merge's checks into the verifier. Instead the verifier should read through the merge itself. I'll construct a `ShardMerge` in a Verify use, with a reader that checks each line's fingerprint and hands every recorded run back to `TakeRun`. Tournaments get the same treatment through a `TournamentMerge` and `TakeTournament`. `AddFile` then only has to work out which kind of file it has and pass it on. Two things a merge refuses must stay readable in Verify use: an interrupt and a shard that was not given. An interrupted run is replayed as far as it got, but its outcome carries `cutShort`. `ResultLine` then says "none differ, but the run was interrupted (FILE:LINE) and is not whole", and the exit status is `kNotWholeStatus`, which is 3, not 0.

The window's report also needs handling. If its steps were not fixed, its battles depend on the frame rate and the verifier has to refuse them with the reason. If the user reset the battle or flipped the blood switch from some battle onward, the verifier plays only the battles before that point and records the remainder in `partial`. Tournaments bring scripts along. The verifier should match the given files to the tournament's strategies by checksum. It should name a strategy that no given file matches, and say so when a file exists but was edited.

Some details need care. Line numbers now count four battle lines, so the summary sits on line 5. Refusal messages must be exact, including "out of order", "the lines of seed 1 are not together", "the summary disagrees with the battle lines before it", "the shard ran 2 of its 3 seeds", and "seed 1 appears twice". The shared text "the shard was run by an older battlesim-headless" reads wrong for a verifier, so it should say "the run was made by". A directory handed to `AddFile` needs its own message.

In the test I'll build the fixture as the program builds its output. The arguments go through `CommandLine::ParseHeadless`, the scenario and generals are loaded the same way, and `SeedStudy` or `HeadlessRunner` writes the lines. Replay then uses those same options. I'll default `--frame-ms` to 100 to keep the tests fast. The study becomes two seeds of two battles each, so that reordering within a seed and across seeds can both be tested.

The tests should cover the following. An altered fingerprint and altered seconds are each named by file, line, battle and seed. Each of the merge refusals above is asserted. An interrupted run gets its result line and exit status 3. Each recorded setting (no blood, frame ms, max seconds, scenario, red general) has to change the fingerprint and still verify. The window's report verifies whole, and partially when there was a change, and is refused when its steps were not fixed. A tournament verifies when given its scripts in any order, is refused when a script is missing, and names an edited one. Finally, a directory is refused by name.